When a confirmed screenshot's upload fails, for example because the service answers HTTP 500 once or twice, the file is simply left unsent. The person sees a failure message and nothing else happens. Files a previous run confirmed but never finished are also forgotten at the next start. Instead, a failed upload should come back on its own after 2 s, then 4 s, and so on, until the service has it. The person should see only the first failure. At start, unfinished uploads from an earlier run should resume, except those already finished, those only being started, and files changed since.

Today a failed upload ends in one place. `startCreatedTasks` or `uploadFailed` posts the "上传失败!" status-bar message, removes the task, and emits a Failed event. The upload-state record is written as the task progresses, but nothing reads it back later. A transient 500 from the service therefore loses the file until someone re-confirms it, and a run that ends mid-upload leaves files nobody picks up. I want a retry component that takes a failed, confirmed file and tries again with doubling waits. It should reuse the id the service already gave, so the creation request is not repeated, and it should resume pending files at start.

Retrying with a doubling wait fits better than a fixed short interval. The registration code in this change already moves away from a fixed 2 s retry for the same reason: a service that stays down should not fill the log or hammer the server. Only the first failure should reach the person. Later failures of the same file are internal, and the log records each retry with its wait and reason, e.g. "日志:上传未完成, 2 秒后重试: <path> (上传失败 (HTTP 500))".

For resume to work, the record has to say that a file is confirmed and not yet uploaded, even if the run ends before any upload request. So `startUploadWithFiles` sets the file's state to Waiting and writes the task's record immediately. At start, files in state Stopped, Uploading or Waiting count as pending. Finished ones are done. Started ones are probably files whose creation never got confirmed, so they are not resumed. A pending file whose contents changed since is given up rather than sent. Probably the retry component checks this against the stored hash, but I still need to look at how that check reads the store. Resumed files start at once, with no wait.

The tests need some support. The fake service can currently only fail a name on every creation request (`failNames`). I need a per-request countdown, so that "upload back.png" fails exactly twice and then succeeds. That check runs under the service mutex, like the other bookkeeping. Waits must be recorded rather than slept: a `ClockWrapper` whose `sleepFor` stores seconds, installed with `ScopedDefault<Clock>`. Log lines are captured through `Log::setSinkForTesting`, and teardown resets the retry component's state so one test's retries do not leak into the next. The retry component stays off unless a test enables it, so existing tests keep their current behaviour.

The first test should pin down the whole sequence. Waits are exactly {2, 4}. The failure message appears once. There is one creation request and three upload requests. The service ends up with the full 1000 bytes under id1. The file is no longer marked as retrying, its upload-state record reads Finished, and the 2-second log line appears once.

The second test writes records for five files in different states, including one rewritten afterwards, and calls the resume entry point. It expects three pending files, two completions, one upload each for the failed and cut files and none for the rest, the changed file not left retrying, and no waits at all.